Some older album pages on the site are served in GBK (charset=gb2312) rather than UTF-8. Today every page is read as UTF-8, so those pages come out garbled and their photos are not found or saved. Pages should be read in the encoding the server declares. A damaged download record should also be set aside with a notice in the job log, and a new record kept, so the next run still skips what was saved. Albums that are skipped or cut short should still count in the job's totals.

In ReadPage, and in the listing fetch, the body returned by net::PageRequest always goes through net::Utf8ToText. Nothing records what the server said about the encoding, so a GBK album page turns into mojibake. Then site::VerificationAsked and the page-shape parsing look at text that does not match what they expect. The real fix is to ask for the response headers through args.responseHeaders and decode with net::PageText, passing the body and net::ContentTypeOf(headers). I keep the decoding in one place so both callers behave the same. The Answer struct in the listing fetch needs a headers field to carry the block out of the retry lambda. The pages in question declare gb2312 in a meta tag while the test serves them as plain "text/html", so PageText probably has to look at the body's meta charset as well as the header.

The damaged-record work is mostly done in the job launcher, which now hands the repair notice to the worker to log. Here I add a before-commit hook on m_record that calls m_writer->syncNames() when a writer exists. Commits happen before each wait, so this is probably meant to settle the names the writer has produced before the record is written out. The null check matters because the commit can fire before prepareFolder has made a writer.

Two exits skip an album's stated count: a folder that cannot be written, and the first haltJob. Both now call addStated(m_maximum) so the totals still include these albums. In haltJob the call stays inside the !tally.halted guard so it runs only once. The tests should check three things. A GBK page served as text/html yields both photos in the album's folder. A corrupt .edb file is renamed with a .bad- suffix and logged. The second run skips the two photos, and the damage notice appears only once.